When an update is cut off after its erase and then rerun, --backup reads the already-erased flash and overwrites the earlier good backup with blank bytes. That loses the old firmware. The backup should be saved only when flash holds firmware that starts code. Otherwise an existing backup file should be kept.

Today SaveFlash in this header reads the flash and writes it straight to a path through WriteFileAtomically. It returns kFlashSaved, kFlashReadFailed or kFlashSaveFailed, with errno passed back through save_error. Because the read and the write are one step, SaveBackup can't look at the bytes before they land on disk. So an erased start, or a vector table that starts no code on this chip, replaces a previous good backup. Adding a check inside SaveFlash would tie the read-back module to chip knowledge. Instead I'll split the work. ReadFlashCopy only reads into the module's buffer and hands back a span, returning kExitSuccess or kExitReadingBack. The caller then decides whether and how to write, through the output-file layer.

The read-only path in RunReadJob must keep its messages: the read-protected hint on a failed read, and "Unable to save" with strerror on a write failure. SaveBackup runs ReadFlashStart against the bytes just read. That function takes a held span so it doesn't read the chip again for the bytes the span covers. If flash is erased or cannot start, SaveBackup keeps an existing backup file and writes nothing. Tests should pin down a rerun over erased flash leaving the previous file untouched, with backup_result "kept". They should also cover a fresh path being left unwritten, and a write error still exiting with kExitBackup before any erase.